The sound mixer can only play sounds from a folder on disk. The title keeps some of its audio, such as the sound tracks of its opening movies, inside .mlz archives, and today those cannot be played at all. The mixer should also accept an archive as the source of a sound and read the named entry from it. Movie sound also has to line up with the picture. That means the mixer's notion of how much has played must not run ahead of what is actually heard. Devices should be able to ask for smaller buffers so sounds start sooner.

Right now `Start` takes a folder that ends in a backslash. `OpenStream` joins it with the name and then either streams the file or reads it whole into `held`, capped at `kMaxHeldBytes`. There is no path for data that lives inside an archive, so movie audio stored in .mlz files is out of reach.

I'd rather not add a separate entry point. Instead I'll make the source string mean either a folder (trailing backslash) or an archive path (anything else). `Start` and `OpenStream` gain an `MlzArchive*` that reads the entry into memory. A null archive makes archive sources fail cleanly. An entry that is missing, empty or larger than `kMaxHeldBytes` fails too. In every failure case the slot stays empty, as it does today.

Archive entries are always held in memory, so `wholeFileInMemory` doesn't matter for them. I'll keep the old folder signature as an inline overload that passes nullptr, so existing callers don't change.

Two timing fixes belong with this, since a movie will follow the sound's clock. First, when a channel is first mixed, its buffer is heard only after the buffers already queued. So `bytesPlayed` should start negative by `kBuffers - 1` buffers rather than at zero. Second, `WaveOut` gets a `PreferredBufferFrames` hook that defaults to 0. The mixer clamps a non-zero request between 64 and 6144 frames, times 4 bytes, and otherwise keeps its 12288/24576 sizes.

Tests should pin down several things:
- archive playback through a real written .mlz;
- failure with a null archive and with an empty entry;
- the clamped buffer size;
- the negative starting position.

The fake decoder probably moves into a shared test header, so a movie test can reuse it.